The DIB I/O header documents almost nothing beyond the option union's field offsets. A caller cannot tell what a reader hands back for a given file: which depth it picks, whether grey or palette images keep a table, how transparency is reported, or what the ReadInfo bytes mean. Nor can a caller tell what each writer accepts and what each option does. The BMP Format field's comment does not say which header it selects. I want the header to state this contract for every supported format, including the size limits, so that callers and tests can rely on it.

Right now the header declares the option union and the entry points and stops there. The only guidance is short offset comments such as "0" for Bmp.Format and "2: 0 none, 1 RLE" for Compression. Everything a caller needs to know lives inside the per-format readers and writers. That includes 2-bit images being widened to 4, 16-bit PNG samples being reduced to 8, CMYK JPEGs arriving as 24-bit, and GIF frames being placed on the logical screen. People end up reading codec sources to answer basic questions. That also makes it hard to say what the round-trip tests are meant to guarantee.

My plan is a block comment at the top of the header, one paragraph for readers and one for writers. Each format gets two to four lines. It covers what depth the result has, what the ReadInfo offsets mean (JPEG byte 3, PNG's u32 at 0, GIF's 32/46/54), and which option bytes matter on write. For TIFF, byte 0 picks the compression, with LZW as the default. I also want to state the shared promises: palette DIBs carry a full table of their depth, with the missing entries black. The return value is the file's own bits per pixel, so it can be 48 for 16-bit RGB PNG. Oversized images are refused before anything is allocated. For the limits I quote the 120 megapixel and 512 MB figures, which I still need to confirm against pmdib.h. A separate document is the other option, but it would drift. A comment next to the union gets edited along with it.

Every claim has to match the code, so I still need to go through each reader and writer and check them. The GIF writer is the one I know is moving. Gif.BitDepth now only lowers the table depth and never raises it above the DIB's biBitCount, so the comment says "never above the DIB's depth". I am also tightening Bmp.Format's comment to say it means the Windows header, the only one written. I describe the 32-bit BMP case as a V4 header with an alpha mask. I should confirm that the writer really does that.

The tests should pin the contract rather than the wording. Every writable type and depth should read back with the same colours, and palette sources should come back as palette DIBs of the same depth. Each option should visibly change the file: RLE on BMP, Adam7 on PNG, interlace on GIF, and each TIFF compression. Odd widths such as 1, 2, 3 and 5 for RLE, and a height that is not a multiple of 8, should be included so that interlace passes and run edges are exercised.